The quiz window's small right/wrong chart draws its two bars grouped in one slot, with a legend on the right and hand-rolled ticks. That wastes room and looks unlike the evaluation charts. Each bar should sit beside the other, above its own caption ("Richtig", "Falsch"), in green and red. Tests should confirm this.

Right now Tabfrag builds its chart by hand. It uses a QBarSeries with two QBarSets, tabrfRight (green, 34,221,0) and tabrfWrong (red, 255,0,0), on one blank category, with a legend aligned right. drawChart replaces value 0 of each set and computes its own tick range. The evaluation window has similar but separate axis logic. I'm moving that shared logic into a countbars helper. Tabfrag will then hold tabrfSeries, a stacked series whose sets are rebuilt by ShowCountBars from ProgressPoints or PresentationPoints. Tabfrag's fields change accordingly, so the quiz window test can no longer reach tabrfRight and tabrfWrong.

In this test, after two right answers, I check the sets of tabrfSeries. There should be exactly two. The first is labelled "Richtig", green, with 2 at index 0. The second is labelled "Falsch", red, with 0 at index 1. Each set carries its value in its own category, which is what places the bars side by side. The file needs QBarSet and QStackedBarSeries includes for this.